The account catalogue window rereads the current list from the plan every time it becomes active again, even when no editor wrote anything. That costs a read, and it can say or empty things needlessly. The window should refill only when an editor actually wrote, or when the plan refused a write because an account changed meanwhile, and when a list becomes current.

Today the window refills the current list whenever it is activated and whenever a list becomes current. Refilling on every activation rereads the plan even after an editor was just cancelled. fill(int table, bool read = true) defaults to reading, so any call site can silently trigger a read. I want refilling tied to the outcome of an editor. Refill when it wrote, or when the plan refused it for an account changed meanwhile, so a row still shows the account the next editor acts on. Making a list current still refills.

I am dropping the default on read so that every caller of fill has to decide whether to read or to show an empty, silent list after a refusal was already said. That forces me to revisit each existing call, probably in makeCurrent and the activation handling, which I also need to remove or reduce. The editors' launch path has to report whether they wrote or hit that refusal. A test should pin down three cases: cancelling an editor leaves the list unread, a write refreshes the rows, and a refused stale write also refreshes.